The public CoreFoundation-style headers do not follow the project's formatting rules. Some prototypes run past the column limit, and enum bodies use the wrong brace spacing and indentation. The headers should be brought into line with the formatter so it reports nothing and later diffs stay free of layout noise.

In this CFData header, the CFDataCreateMutableCopy prototype sits on one line that runs past the column limit the neighbouring headers are being wrapped to. The formatter would break it, and a check run would flag it. The fix is purely about layout: I wrap the last parameter, theData, onto a continuation line aligned under the opening parenthesis. That matches how the sibling headers align their wrapped parameters. The signature, the CF_EXPORT marker and the comment about capacity being a hint stay untouched, so no caller or ABI is affected.

I'm keeping the wrapping to what the formatter itself produces rather than picking my own line breaks. That way a rerun changes nothing. The same pass also has to cover the other headers: the enum brace spacing and two-space bodies, long prototypes in the URL, property-list and net-service headers, and the include order in the string header. A formatter check over the headers, not a unit test, is what pins this down. A plain build confirms nothing semantic moved.